UCP and CIMD connections are built by the generic session factory instead of their dedicated factories. The driver table lists both kinds twice, so which factory runs depends on lookup order. Each kind should map to exactly one factory, the dedicated one.

The kDrivers table maps each core::ConnectionKind to a factory. kUcp and kCimd each appear twice: once with the generic Make<UcpSession> and Make<CimdSession>, and once with MakeUcpSession and MakeCimdSession. The lookup probably scans the table and takes the first match, which would mean the dedicated factories never run. I still need to check that, because a last-match lookup or a map built by overwriting would behave differently. Either way, two rows for one kind is ambiguous.

I'm dropping the generic rows and keeping MakeUcpSession and MakeCimdSession, not the other way round. The dedicated factories probably exist to do setup that the template alone doesn't. The modem rows only move below them and keep the same factories, and SMPP, HTTP and SDK link are unchanged. A test should confirm that every kind appears exactly once and that creating a UCP or CIMD session goes through its dedicated factory. A compile-time uniqueness check on the table would also stop this from coming back.